The program's display language is stored as a bare boolean on the application state under a capitalised name, and every feature window keeps its own "is Chinese" flag. At call sites it is hard to tell what a true or false argument means, the field's naming doesn't match the rest of the state, and there is no room for another language. The prompt helper also sits with application code although it is a widget-layer helper. The scan window and its sibling windows should take the language as a proper named value from the state, with no change to what the user sees.

Right now ScanWindow copies `state.LanguageFlag` into a `chinese_` bool in its constructor. That bool picks the window title through `kWindowTitle.in`, the caption of each label, the items `choices` produces for every list, the help and close buttons from `makeFeatureButton`, and, in `showRow`, the refill of the revert list for the current mode. `priorityChannelEdited` skips the member and reads `state().LanguageFlag` directly for the out-of-range prompt, both for the message text and as the argument to `showPrompt`. The prompt comes from "app/prompt.h".

The trouble is the type and the name. A lone bool says nothing at the call site, `LanguageFlag` doesn't follow the lower-case naming of the other state fields, and a yes/no can't grow. I could simply rename the bool, but the call sites would still pass an unlabelled truth value, so I'd rather have the state carry a real language value and pass that around. ScanWindow keeps the member and names it `language_`, because `showRow` still needs it after construction when it refills the revert choices. The prompt path keeps reading from state as it does now, only through the new field. The window captures the language once at construction, the same as today, so switching language while it is open still won't relabel it. I'm not changing that here. Object names such as "Form_Edit_scan" and "Text_prich" stay the same.

This spreads well past this file. The member declaration in the header, `caption(...).in`, the scan `choices` helper, `makeFeatureButton` and `showPrompt` all need to take the new value. The key assignment, test frequency, message and options windows need the same conversion. In the test frequency window I'll also rename `textEdit_` to `textEditor_` and `ShowTestLines` to `readTestLines` so the names match the code style. The prompt header moves to "ui/prompt.h", so every include of it needs updating. Whatever else reads `LanguageFlag` (settings loading, the main window) probably needs a look too.

A test should show that nothing visible changes. For each language, the scan window title, the label captions and the list contents, including the revert list refilled for each mode, should match what they were before. The out-of-range priority channel prompt should still appear in the chosen language and clear the field. The other converted windows need the same title and button caption checks.